Opening a file that begins with ID3v2 tags can read far too much. A tag header that claims 256 MB in front of zeros lets the open read all of them, and a file made of a huge run of empty tags is walked header by header. Such files should fail promptly with "no audio found", as a plain file of zeros already does.

Right now tooShortForTheMp3Reader has its own loop over leading ID3v2 tags. It reads each 10-byte header, adds the stated size and any footer, and keeps going with no bound. The opening code in another file has a near copy, leadingTagsSize, kept in an anonymous namespace. There the unbounded tag size feeds straight into the reader's allowance. I want one bounded walk for both callers. So I move leadingTagsSize out of the anonymous namespace and declare it in the header next to kOpeningAllowance. I give it an EINTR retry like readAt's, and make it stop once start passes kMostTagBytes. Its result is then "some size beyond" that limit, not an exact count. The opener clamps it with std::min before adding kOpeningAllowance. Here I just call leadingTagsSize(file.fd) and drop the local id3 buffer, kId3Header and the loop.

I still need to check how the rest of tooShortForTheMp3Reader uses start against the fstat size. When the walk stops early, start is past the limit but not exact, and that result has to stay sensible. The test should add a 10-byte tag header claiming 256 MB, grown to 300 MB of zeros. Like the sparse and written files, it must fail with "no audio found" when opened as a piece, as chapters, or as a recording.